Once an installation has seen an index with a very high serial, for example one signed by a leaked key, it refuses every later index with a lower serial, permanently. Operators need a way to bring such installations back. A replay of that recovery index must stop working after a stated time.

Right now `JudgeIndex` returns `kOlderSerial` whenever `index.serial < highest_serial_seen`, with no exception. A serial pushed near the top of the range therefore blocks every honest index that follows. I want to allow an older serial only when the index is signed by a root key and names an expiry (`expires != 0`). An open-ended one could be replayed for ever, while an expiry bounds that window. So `JudgeIndex` gains a `by_root_key` argument. I also put the rule in its own `MayLowerSerial` predicate. That lets whoever lowers a remembered serial, whether of indexes or of keys, use exactly the same test instead of copying the condition.

The order of checks stays as it is. A base mismatch still wins first, and the expiry check still runs after the serial check, so an expired root-signed index still comes back `kExpired`. Callers, probably `AcceptIndex`, must now pass whether the signature's role was root; that needs a look. The test table should pin down several cases:
- a huge seen serial with `by_root_key` gives `kUsable`;
- a root-signed index past its expiry gives `kExpired`;
- another base with root gives `kOtherBase`;
- the existing non-root cases keep their verdicts.